Values that fit in one word of eight digits take the quick digit path, but any value with more than eight digits in all, such as a whole part of several digits followed by a fraction of several more, is rejected and sent to the slower general parsing. These longer values are common. They should also be read on the quick path when no more than seven digits stand on each side of the ".". The results must be exactly the same as before.

Today `shortDigits` reads up to eight bytes before the "." and eight after, counts the leading digits on each side, and packs them all into the one word `d`. That word is then turned into the mantissa, so the combined count cannot exceed eight, and any value with `whole + fraction > 8` returns false. The cause is the single-word packing, not the bytes that were read. Both parts are already loaded, and each side on its own fits in a word. So rather than widening the packing, I convert the whole part and the fraction separately with `eightDigits` and join them as `w8 * 10^fraction + f8`. Each part is shifted left so that its digits sit at the most significant end, which leaves leading zeros in front. A small table of powers of ten up to 10^7 covers every allowed fraction length. With at most seven digits on each side the result has at most fourteen digits, well inside 64 bits. `scale` is set to `fraction`, and `p` moves past the whole part, the ".", and the fraction.

If `fraction` is 8, the fraction may run on past the loaded word and its end is unknown, so that case still returns false. The new branch returns straight away. I still need to check that the callers handle whatever follows the digits, such as an exponent, the same way they do after the existing path. Tests should cover 9 to 14 digits, such as 1234567.1234567 and 12.1234567. They should also check that an eight-digit fraction still falls back, that exactly eight digits in total still takes the old path, and that inputs shorter than 17 bytes are still rejected.